The upcoming layer-list commands (opening and saving a list, saving a list together with its layers' pictures, and exporting the composite as PNG or JPG) need file dialogs that behave like the picture ones. Those dialogs start in the work folder, offer the given filters and add a default extension. Today that dialog code, and the conversion between Qt paths and native paths, is private to the picture file commands. The new commands would have to copy it and drift apart. The wanted outcome is one shared dialog and path behaviour that the picture commands keep using unchanged, so every file command looks and acts the same.

In this file, `ask_path` builds a `QFileDialog` named "file_dialog". It sets the accept mode, uses ExistingFile when opening and AnyFile when saving, and starts in the given folder after converting it with `from_native`. It splits the filter string on ";;" and sets a default suffix when one is given. When saving with "BMP" as the default suffix, it also follows the chosen filter, so a typed name without an extension gets png, jpg or BMP. It returns an empty string when the user cancels. Next to it sit `native` and `from_native`, thin wrappers over `QFile::encodeName` and `decodeName`. All three are defined only here, probably file-local, so the layer-list commands I am about to add cannot reach them.

I move the three into a shared `image/file_dialogs.hpp` (with its source) and include that header here. The alternative is a second copy in the layer-list command file. I reject it because the suffix-follows-filter rule and the object name would then exist twice and drift. The filter strings (`picture_filters`, `save_filters`, `raw_filters`, `alpha_filters`) stay here because they belong to the picture commands. The moved functions must keep their exact behaviour, including the "file_dialog" object name, which tests may use to find the dialog. The shared header also needs the `QFileDialog::AcceptMode` type in its signature. The command-line path in the app still decodes with `QFile::decodeName` directly, which is equivalent, so it can stay as it is for now.

Once the header exists, I check that every remaining call in this file resolves to it and that the namespace matches. A test should confirm three things. Opening still offers only existing files. A save under the BMP default picks up png or jpg when that filter is chosen. Cancelling returns an empty path. The same checks then cover the layer-list dialogs too.